During a 10 m contest, a busy cluster fills the band maps' fixed set of spot slots with spots from other bands, such as 20 m, and pushes the 10 m spots off the maps. Operators want an option to keep only 10 m spots in the band maps. Every spot should still appear in the DX list, and the maps should not redraw for spots they will not show.

Today BandMapSpots treats every incoming spot the same way. It trims the record at the first CR or LF, shifts m_slots down by one, and puts the spot with its arrival time from m_clock.localNow() in the kNewest slot. It removes earlier spots of the same call and emits spotsChanged, then builds the DX list row from that slot. So on a busy 20 m, fifty spots from other bands push every 10 m spot out of the slots. I will add a flag, m_contestBandOnly, with a setter and a getter in the header. When the flag is set and contestband::contains(hz) is false, the spot skips the slots entirely: no shift, no same-call removal and no spotsChanged. It still goes into the DX list. To avoid repeating code, I move the list-row building into a private addListRow(spot, record), and both paths call it. The spot gets its time stamp before this branch so the list row carries the arrival time either way. Filtering inside the map layout would not help, because off-band spots would still take up slots.

Only the band check is new. The edges of the band have to count as inside it, and I probably need to confirm that contestband::contains includes 29700. The test should feed one 10 m spot and then fifty 20 m spots, with the flag on and with it off. It should check that the DX list holds 51 rows either way. With the flag on, slot 49 must still hold the 10 m spot and spotsChanged must fire only once. With the flag off, slot 49 should be the last 20 m spot and spotsChanged should fire 51 times. Finally, a spot at 29700 must land in a slot.